A rich edit control that needs a vertical scroll bar currently works out its layout for a long text at the full width first. Showing the bar narrows the view afterwards, so the whole text gets measured twice. The wanted behaviour is that the need for the bar is known beforehand, so a long text is laid out only once, at the width left beside the bar.

Today updateScrollBars reads GWL_STYLE and notes which bars are wanted. It then fills in the scroll info. The comment says each bar shown narrows the view, so a missing vertical bar is found only after measuring the whole text. Showing the bar then resizes the view and lays everything out again. With a paragraph of a hundred thousand words that full pass is costly. Whether the bar is needed, though, only depends on whether the text reaches below the format rect's height. The layout's new TallerThan can answer that from the first lines, placing a long paragraph only in part, the way FormatRange already does.

So when FVBarWanted is set but WS_VSCROLL is not yet in the style, I call updateLayoutWidth. Then I ask FLayout.TallerThan with the format rect height, clamped at 0. If the text is taller, I show the bar and reread the style. The resize re-enters this function for the rest of the work. The test should check that TallerThan gives the same answer as Height() > h for heights from 0 up to past the full height. It should also check that the lines afterwards match a fresh full layout.